The alarm strip, the long note editor and the other entry editors write to diary entries through the main window's shared notas cursor, Data1. A write can then land on the wrong entry, and other windows do not see it. Entries should instead be written through the diary itself, so that every window showing an entry picks up the change at once.

Today Form5::SaveAlarm writes horaalarma into the entry by calling EntryWrite::setFields on m_diary.Data1. The header comment says Data1 "stands on" the strip's entry when Form5 opens. Form4's note save and TextSearch's subject save follow the same pattern. Each depends on a cursor shared with the main window, which may have to be put back on the right entry. No one hears about the write: WeekView and TextSearch only refresh when they rebuild themselves. The week view should instead refresh whenever an entry or day in the week on show changes.

I am moving every writer onto the diary's entry store. Form5 will call entries().setAlarmTime(m_entry, time) and report failures through written.why(), passed to tellNotWritten, keeping the same Spanish message. The header comments must stop mentioning Data1. In the tests, I will force a failure by refusing writes on the database file rather than pointing Data1 at a missing path. They should check that exactly one message is shown, with the same prefix as before.